The FAST decode fuzzer only runs over the shared test templates and one all-types template. It never reaches the constructs a real exchange feed uses: static and dynamic template references, decimals whose exponent and mantissa have their own operators, typeRef inside sequences, namespaced dictionary keys, and sequence lengths that share a dictionary entry with a uInt32 field. The decoder's hot paths are being reworked around exactly these shapes. The fuzzer needs to cover them too, on both the shared set and the exchange-style templates, so that any crash, out-of-bounds read or unbounded allocation there is caught.

Today the harness builds one static registry from tests/data/fast/templates.xml. It parses the inline kAllTypes templates, adds them, calls finalize and marks any template named "Reset" as a reset template. The first input byte selects the set-up. Bit 4 picks the four-byte-length header analyzer, bit 8 turns on reset per message, and bit 16 sends the input through a RawFileReceiver instead of decodeBuffer. In that streaming mode the chunk size comes from 1 + (mode >> 5). Every run decodes against the same templates, so exchange_templates.xml is never touched. Nothing in the inline set uses individual decimal operators, static or dynamic templateRef, or shared namespaced keys.

That gap now matters more. The decoder is getting a faster presence-map walk with an index and mask, an int64 fast path in readDelta with a tenth-byte fallback, and a findTemplate backed by cachedTemplate_. The last one is hit hardest by dynamic template references inside sequences. Mistakes in these paths would show up on exchange-shaped input, and the fuzzer has to be able to produce it.

I'll keep two registries and let a spare mode bit, 32, choose between them. The alternative is to merge the exchange templates into the shared registry. Template ids or names could clash there, and the exchange seeds would no longer decode the way the session encoder wrote them. Using bit 32 means the chunk-size term has to shift to mode >> 6, so the bits stay independent. Streaming runs will use chunk sizes from 1 to 4, down from 1 to 8, which still gives small pieces. loadRegistry will take a file name. Only the shared file gets the kAllTypes merge and the finalize. The reset marking is needed on both paths, so it moves into a small helper. I still need to confirm that the parser leaves the exchange registry finalized on its own, since that path won't call finalize.

I also want the shared set-up to reach these constructs, not only the exchange file. So kAllTypes gains a second template with id 51 and dictionary="type". It has a typeRef and an optional decimal with a copied exponent and a delta mantissa. It has a decimal with an increment exponent whose mantissa copies under key K in namespace a, and a uInt32 K in namespace b that copies under key N. An optional sequence has its own typeRef, a length N with copy (sharing the uInt32 entry), a delta uInt64 and a dynamic templateRef. A static templateRef to the all-types template closes it. Two things need checking: id 51 must not collide with the shared file's ids, and the referenced name "All" must match the existing all-types template so the static reference resolves.

Some edge cases are worth reaching. A dynamic reference can point back into template 51, so nesting has to stay bounded by the decoder's nesting limit and not recurse forever. Sharing the N key between a length and a uInt32 is where type mismatches in a dictionary entry would surface. Deltas of exactly nine and ten bytes sit on the new readDelta boundary. The size limit stays at 1 << 20. The comment should say that the bound is a floor plus a share per input byte, since that is now what is being tested.

The header comment has to describe both set-ups. The fast_decode corpus needs exchange-session seeds with bit 32 set, plain and behind four-byte lengths, so coverage starts from valid messages and not only from mutations. With those in place, running the fuzzer for a while should find no crash in either set-up, and every seed should decode to messages or a reported error.